In CabecalhoCliente, the client code and, when the layout takes the carrier from the window, the carrier sequence are each copied from the window's note row into the header query. Each copy is an inline null-or-number block, and the two blocks are almost identical. This repetition makes the function longer and leaves room for the copies to drift apart. I want a single shared way to do this, with behaviour unchanged: a null field clears the parameter, and a value is passed as a number.

Today CabecalhoCliente builds the query with ConsultaNota and then reads "codigo_cliente" from janela.NotaEntrada(). If that field is null it clears CODIGO_CLIENTE, and otherwise it sets it with SetAsFloat. When c.transportadoraDaJanela holds, it does exactly the same for "sequencial_transportadora" into TRANSPORTADORA. The two blocks differ only in the parameter name and the field name. That is a clear case for a small file-local helper that takes the query, the parameter name, the window and the field name, placed next to the other file-level helpers such as SqlItens and Recusa.

I keep the helper narrow and do not make it general over any dataset. Both callers read from the window's note row, so passing janela and a field name keeps each call site to one line and reads naturally. I also keep it taking db::TQuery& rather than the unique_ptr, so callers write *q. The null handling must stay exact. Clear() on a null field is what lets a row without a client produce no header row, as the existing comment says, so the helper has to clear and not write zero. Values still go through AsFloat and SetAsFloat, so numeric behaviour is unchanged.

Nothing else in the function needs to change. The property address parameters that follow stay as they are. The existing layout tests, which compare printed pages against golden files, should keep passing unchanged. They should cover a note with a client, one without a client (no header row), and a layout that takes the carrier from the window, including a null carrier.